Every live reload under -watch leaks effect instances. A reload builds a fresh content set, and its models make new effect instances in the effect library. The library keeps every instance for the life of the process. So each reload that is taken over, and each reload that is refused because of an error, leaves its instances behind. After many edits, resident memory keeps growing. The wanted outcome is this: when content is replaced, or when a refused reload's half-built content is thrown away, the effect instances that content made go back to the library, and memory stays flat across repeated reloads.

Today Reload builds a fresh CObjectManager and runs InitNewTricks on it with the findings sink set. On error it calls CleanUp and bails out. On success it calls TakeContent and drops fresh, and the old content goes with it. Nothing tells CEffectLibrary that the instances those loads created are no longer used. The library's ownership rule says it owns every effect for the whole process, so the instances pile up.

I need a way to tell which instances belong to a given load. The library appends instances in order, so I take InstanceCount before the load and collect everything after that index once the load is done. I clamp the index with std::min in case the count ever shrinks.

On refusal I first reset fresh, so nothing still points at the instances, and only then release what it made. On success the running manager now holds the fresh content. I remember its instances in m_contentEffects and release the previous reload's set, again only after fresh is reset, because that is where the old content ends up. The instances of the content loaded at start-up were not recorded, so they stay with the library. That is a bounded one-off, not a growing leak.

I could instead give each manager ownership of its effects, or track instances per manager. That would mean rethinking the plain pointers that models, menus and groups keep. Releasing explicitly by set, in CEffectLibrary::ReleaseInstances, keeps the current ownership model and only adds a documented exception to it. ReleaseInstances has to leave other instances and the library effects untouched. It does a remove_if over m_instances with a lookup into the given vector, which is quadratic, but the sets here are small.

The header needs the CEffect forward declaration and the m_contentEffects member, and the library's ownership note should mention the exception. A benchmark that drives CContentReload itself should show resident memory after the first reload and after the last staying roughly level. The tests should pin down that a refused reload leaves the instance count where it was, and that repeated good reloads keep it constant.